Nothing in the tests checks what an online-only tree node (such as "网上图库") does when the program is actually online. Such a node should send its usage record to the configured Record address only the first time it is opened on a given day. It should still open its page on every click, and it should show no message box. I want a test that runs this path against a real local HTTP endpoint, so that a repeated or missing usage record, or a page that fails to open, is caught.

The existing MainWindowTest cases run with the program offline, so the branch where g_bOnline is true and an online-only node both reports usage and opens its page is not exercised. To reach it honestly I want the online probe answered by something real. A local HTTP test server that replies "ok" to every request, with QV_PROBE_URL pointing at its /probe path, should make startup decide it is online. The alternative is forcing g_bOnline directly, which would bypass the probe and the actual request sending. Start.ini then needs a Record template that points at the same server with the <%ID%> placeholder, so each record call shows up as a request target I can count. I also set UrlMsg=0, which probably keeps the update message from showing and lets me assert that Messages() stays empty.

The scenario clicks "网上图库", captures the shown page, clicks "样本资料" so the next click is a real reselection, then clicks "网上图库" again and captures the page a second time. Both captures must be non-null. The first must be a RecordingPage whose request Type is 12, which confirms the online-only page was opened with the expected request.

On the server side I count targets exactly. "/rec.asp?id=6" must appear once, not twice, which pins the once-per-day rule within a single run. "/rec.asp?id=Start" must appear once, since startup probably sends its own record too and it must not be repeated or confused with the node record. The test needs the HttpTestServer support header included. Whether the server helper and the probe override already exist in the support code, and whether the record sending really dedupes per day, still needs a look before I rely on it.